The schema browser window's member names are opaque: `sch_`, `lcr_`, `vcr_`, `ss2_`. They carry over the object names of the old form's controls and say nothing about what the controls do. Anyone reading the code has to trace each one back to its widget to learn that it is the rowset picker, the criteria labels, the criteria boxes or the result grid. I want the members renamed to say what they are, as is being done in other windows. Nothing visible may change. Object names in particular must stay as they are, because other code and tests may look widgets up by them.

In `fschema` today, the constructor builds a combo box of schema rowset names into `sch_`. It builds `data::kMaxRestrictions` pairs of labels and editable criteria lists into the arrays `lcr_` and `vcr_`, and a `QTreeWidget` for results into `ss2_`. Several methods use these members afterwards. `criteria()` reads the visible criteria texts. `chooseRowset` resets and shows the right number of criteria rows and prefills one from the connection mode. `fillCriteriaChoices` fills a popup from earlier criteria. `display` fills the tree and sizes its columns. The code works. The names are simply the only thing a reader has, and they tell nothing.

I'll give the members names that describe their role. `sch_` becomes `rowsetBox_`, `lcr_` becomes `criteriaLabels_`, `vcr_` becomes `criteriaBoxes_`, and `ss2_` becomes `rowsList_`. The local `schLabel` in the constructor becomes `rowsetLabel` so it matches its buddy. The header declarations change to match, and I'll add a trailing comment on each one giving the object name it carries ("sch", "lcr(0)..", "vcr(0)..", "ss2"). That way the link to the old identifiers is still easy to find. The other windows being tidied in the same pass follow the same pattern. `fmenu` gets `statusPanels_`, `hintTimer_` and `clockTimer_`, and `fconnect` gets `progressText_` and `countText_`, so this window stays in step with them.

I considered renaming the object names too, but I'll leave those alone. `setObjectName` strings such as "sch", "lcr(%1)", "vcr(%1)", "ss2" and "Command2" may be what `RestyleForm`, saved settings or UI tests use to find widgets. Changing them would turn a pure rename into a behaviour change that would need its own check. For the same reason the visible label text "SchemaEnum &Value" stays as it is, even though it reads oddly.

The work is mechanical, and the risk is a missed use. Every use inside `fschema` has to switch over. That covers the grid placement, the hide and clear loop in `chooseRowset`, and the `ConnectMode` prefill, which writes the selected schema into `criteriaBoxes_[1]` and the selected catalog into `criteriaBoxes_[0]`. It also covers the `earlier` list in `fillCriteriaChoices` and the column-width loop in `display`, which caps each column except the last at `kMaxColumnWidth`. The compiler will catch any stale member name, since the old ones disappear from the header. I still need to search for the old names in case a friend class or test reaches into these members. That probably doesn't happen, but I'll check.

There are no real edge cases, because no logic changes. The lambdas still capture `this` and the index `i`. The indices into the arrays stay the same. The `returnPressed` connection and the `beforePopup` hook are wired exactly as before, and the focus proxy still points at the rowset combo box.

Tests that find widgets by object name should pass unchanged, and that is really what a test should pin down here. "sch" should resolve to the rowset combo box. "lcr(i)" and "vcr(i)" should resolve to the label and list for each restriction slot, and "ss2" to the result tree. Choosing a rowset should still show exactly as many criteria rows as it has restriction columns. A smoke test of choose-then-display should still fill the tree's headers and rows.